The struct that describes what a page's file chooser asks for is called FileDialogRequest. Its name says "dialog" while the function that takes it, the test hook and the page handlers all speak of a file chooser. The type should carry the chooser name so the vocabulary reads consistently.

Right now the header declares FileDialogRequest with a nested Mode enum (Open, Save), a title and, judging from its users, filters and a defaultSuffix. ChooseFile and SetFileChooserForTesting both take it. The function and the hook are named for a chooser, and the tests stub "the file chooser", so the request type is the odd one out. I'm renaming it to FileChooserRequest rather than renaming the functions, because "chooser" is what the tests and the page handlers already use. A dialog is only one way of answering, and the test hook answers without any dialog.

This is a pure rename with no behaviour change. ChooseFile still builds a QFileDialog in the same way. Every user has to follow, including the Chooser() static in the implementation and the Mode comparison there. That also covers the OnChooseLocalFile and OnChooseSoundFile handlers and the GeneralPage and LocationPage tests. The existing tests already check mode, title, filters and defaultSuffix, so once they compile and pass the rename is pinned down. A project-wide search for the old name should confirm nothing else still refers to it.